Headers are now included by short paths such as "authoring/parser.h" and "platform/profile_file.h". The profile types are named without their namespace, even where code lives in another one. Sources should be included by their full path under "core/", and each type should be named with its namespace, so the layout is explicit and names do not collide.

This test support header includes "authoring/parser.h" and "platform/profile_file.h" by short paths. CompileOk returns a bare ProfileDocument, which it uses both as the return type and as the empty fallback when Compile yields no document. The sources are being moved under core/, and the profile types are being placed in the platform namespace. Once that happens, the short paths and the unqualified name from inside miravel::authoring no longer resolve. Other files make the same move: parser.h and decoder.h now declare platform::ProfileDocument, and tests spell out platform::ProfileFile. So here I change the includes to the "core/..." form and qualify both uses of the type as platform::ProfileDocument.

I could add a using-declaration for the type in the authoring namespace, but that would hide where the type lives, which is the point of the move. The behaviour of CompileOk stays as it is: it expects no errors, and it returns an empty document when the result has none. The real check is that the test files that include this header still compile and pass.